When two loader instances run against the same shared-memory block, both write to it. The second overwrites the device name and connection state, may pick up requests meant for the first, and when it ends it clears the running-loader mark even though the first loader still runs. Only the instance that first marked the block should serve it. A later one should leave the block alone and raise no requests. Once the first ends, the later one should take over with its own connection state and device name, so that requesters always talk to exactly one live loader.

Today every KZ_SharedMemSocked that attaches to the key behaves the same way. setStatusDebugMonitor writes the mark straight into the block, and the other setters and the polling thread presumably do the same. The existing test secondInstanceSeesTheMark pins this down: a second instance sets and then clears the mark, and afterwards the first one reports it as cleared, which its comment describes as "the instance that ends clears the mark, though the other one still runs". That is the flaw. Nothing marks which instance owns the block, so the last writer wins and a requester may be answered by whichever poller happens to see the request first.

The other side of the change introduces an instance lock per key. The instance that gets it serves; the rest stand by, keep their settings locally, and keep trying for the lock from the polling thread. A second shared-memory flag was the obvious alternative, since the code already uses the mark for this kind of thing. I reject it because a loader killed outright leaves any such flag set forever. A lock tied to a running process lets a stand-by take over, and it lets a requester refuse at once when no process holds the lock. In isStatusDebugMonitorSet, a serving instance reports its own mark and a stand-by reports the block's. That is why the second instance in the test still sees the mark while it changes nothing.

The test must be rewritten to hold the new contract. First, the first instance marks the block, sets a connection state and a name, and I snapshot the bytes through a Requester. Second, a second instance sets different values and a programming result, yet the block bytes stay identical. Third, a request reaches only the first instance's SIGNAL_ProgrammingRequestPendig and is answered through it, and the second's spy stays at zero. Fourth, after the second ends, the block is still unchanged and the first still sees its mark. The rename to secondInstanceStandsByUntilTheFirstEnds follows.

Then I cover takeover. A third instance is created, marks itself and sets a name. The first one is then unmarked and destroyed, and I wait on the "Take over Sharedmemory" log line. The test then checks the block. Byte 0 should be 1, probably the mark. Byte 8 should be 0, probably the connection flag, since the third never set it. The bytes from offset 159 must equal the third's name padded to 153. Last, a fresh request must reach the third instance. Using std::unique_ptr for the first lets me end it mid-test.

There are several edge cases. Takeover only happens for a stand-by that has set its own mark, so the third must call setStatusDebugMonitor(true) before the first goes away. The countdown makes takeover slower than one pass, so the waits need generous timeouts. A request pending at takeover with no answer is withdrawn, not inherited, and the requester-side test covers the mark that a killed loader leaves behind.